The main window gives no sign of whether the waveform is current. Users cannot tell whether they have calculated yet, whether settings have changed since the last Calculate, or whether the instrument already holds the present calculation and where it went. A status line should show this.

Today this header declares message helpers such as downloadMessage and refreshMessage, the window title, and fixed texts such as kHelpText. Nothing reports the waveform's state. AppInfo already keeps LastCalcTimeStamp and LastCaluclatedParameterSet, and compareStruct can tell whether the present parameters still match. What is missing is a memory of the last successful download. I plan to keep a small record of it: the calculation stamp it carried, the target, and the title. A pure function returns the line in a fixed order: not calculated, settings changed, downloaded (only when the stored stamp equals the current one), otherwise "Calculated" with the time part of the stamp and the sample count. Keeping it free of Qt makes it simple to test.

For the target I want the name the user would recognise. A TCPIP address with no port gets ":5025" added. RS232 and GPIB get readable forms. The frame has to store the record only when both download and play succeed, and redraw the line after Calculate and whenever the title redraws. A GUI test should pin down every state. Changing an address must show the changed message, and reverting it must restore the exact calculated text. A new Calculate after a download must return to "Calculated".